When the transfer thread is busy, a request that brings the active performance or a slot's program into the panel is simply dropped. If someone picks a program on the synthesizer, or the host sends a program change to a zone, while a transfer runs, the panel never shows what was chosen. For a zone, only the slot that arrives first can be asked for. Such requests should wait and run once the thread is free, one per slot, with the latest one winning, after any pending resends. Separately, controllers arriving on a slot's part channel miss their controls whenever that channel differs from the slot number.

Today `startResend` keeps only resends while the transfer thread runs: the performance (job 0) and a slot's program (job 1, slots A-D). Each kind has one slot in a small table of `kResendKinds` = 5 entries, and a later resend replaces an earlier one. The requests into the panel, job 4 for the active performance and job 5 for a slot's program, go through plain `startJob`. When the thread is busy they are dropped and counted in `jobsDropped`. A zone receives one copy of a host program change per slot, so every slot after the first loses its request. I want the same keep-and-replace treatment for these requests, run on the worker thread after the resends, so an edit is sent before the panel asks for the program back.

I extend the kinds instead of adding a second queue. The first five stay resends. The next five are the same jobs as requests: the performance at `kRequestKinds` and slots A-D after it, for ten in all. `kSlotKinds` names the four slots, so the range check no longer depends on `kResendKinds - 1`. `resendKind` returns a request kind only when `toPanel` is set, so a job 4 or 5 meant for the librarian still starts as `startJob` does. Since the entry point now keeps requests too, I rename it `startOrKeep` and update the doc of `pendingResends`. `Tavro::startResend` keeps its own name but calls the new one, and `RequestIntoPanel` switches from `startJob` to it. Keeping every request in a list would replay duplicates. One entry per kind collapses them, which is right here because only the latest choice matters.

Tests should pin these cases. A busy thread keeps a slot-B request, `pendingResends` reports 1, and the request runs after release with `toPanel` set and nothing dropped. Copies for slots A, B, C and then A again leave three pending requests, which run in slot order. Two performance requests run once. Separately, `getLegacyCCparam` looks controls up by a key from 1 to 16. The panel files part controls under the slot, so a message on a slot's part channel has to use the slot's number as that key, and other messages keep channel + 1. Its comment needs to say so.